On Windows an HTTP GET does not always end promptly when it is cancelled or runs out of time. The caller can stay blocked long after the deadline, because some WinHTTP implementations hold a blocked call until their own internal time-out. A refused connection and a socket-level time-out are reported as a generic interruption instead of "no connection" and "timed out". A request that is already cancelled still opens a network session. Waiting for the response headers is not bound by the stall limit. The caller should get control back as soon as the request is ended, with accurate errors.

Today `HttpGetWinHttp` keeps `Pedido` on its own stack and starts a worker that runs `Executa` with references to that struct, the address and the options. When the watcher gives up, it marks the request abandoned under `trava` and closes `p.pedido` and `p.ligacao`. It then calls `trabalhador.join()` and closes all three handles. The comment assumes closing the handle makes the blocked call fail at once. On some WinHTTP implementations it does not: the call returns only at WinHTTP's own time-out, so cancellation and our time-outs are only as quick as that.

The join cannot simply be dropped while everything lives on the caller's stack. So the shared state moves into a `std::shared_ptr<Pedido>` that the worker holds too. The address, byte limit, redirect limit and stall time in milliseconds are copied into the struct before the thread starts, so the worker no longer reads the caller's `opcoes` or `endereco`. The worker becomes the owner of cleanup. When `Executa` returns, it sets `terminado` under the lock, takes whatever handles remain and closes them outside the lock. The watcher only closes the request and connection handles, and only if the worker has not finished. I considered a timed join, but it would still block for some bound and leave the same lifetime problem, so detaching is the cleaner choice.

The ending moves into a small RAII guard, `Solta`, constructed right after the thread. If the thread is still joinable when the watcher leaves, the guard marks the request abandoned, closes the request and connection handles when the worker is not done, and detaches. This covers the normal give-up path. It also covers an exception thrown from the progress or cancellation callbacks, which today would destroy a joinable `std::thread` and terminate the program. In the loop, the watcher now only records whether the worker is still running (`abandonou`) and copies the last status. It joins only when the worker has already finished or is about to. If creating the thread throws, the session has to be closed before rethrowing.

Because the handles may be closed by the watcher at any moment, the worker checks `Abandonado(p)` before sending, receiving, querying the status and each read on the request handle, so it makes none of those calls once it sees the request abandoned. Since the worker may still be writing `p.resposta`, the watcher must not read `p.resposta.status` after giving up. The worker therefore also publishes the status into `p.status` under the lock, and the watcher copies it from there.

There are smaller fixes alongside. A request already cancelled on entry returns `Cancelado` without opening a session. `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` is set to the stall time on each hop, because WinHTTP keeps a separate limit for the wait on headers. `ErroDoWinHttp` maps `WSAECONNREFUSED` to `SemConexao` and `WSAETIMEDOUT` to `TempoEsgotado`, since some implementations pass on the socket's own code. The `Fecha` helper probably nulls the handle it closes; that needs a check, because the worker's final swap relies on already-closed handles being null.

A test should pin down three things. First, with a server that accepts but never answers, cancelling or reaching the deadline returns well within the watcher's polling interval rather than at WinHTTP's own time-out, and the process stays stable after the worker later wakes. Second, a pre-cancelled call reports `Cancelado` and makes no connection. Third, a refused port yields `SemConexao`. A throwing progress callback should also propagate the exception and not terminate the program.